Moving the readout over the chart is sluggish on a busy chart: each move makes the chart's whole scene draw again beneath the readout's small area. The readout should track the pointer smoothly, yet it must never show a stale chart after the chart itself changes.

At present the overlay's ShowReadout repaints only the areas the old and the new readout cover. Because the overlay is transparent, each of those repaints still makes the chart's scene draw again underneath. The overlay side handles that by grabbing the parent once into a pixmap and painting from it. While that picture is held, the overlay is marked opaque, so moving the readout no longer reaches the scene. The grab is done with the drawing-for-image property set, so the overlay leaves itself out of the picture.

The risk is staleness. If the chart refreshes while a readout is shown, the picture no longer matches the chart. TChart::Refresh is the point where series, layout and labels are brought up to date. At its end, after the layout loop settles and only on the path that returns true, I tell the overlay that the chart changed, and it drops the picture. The next ShowReadout then takes a fresh one. I tidy the comment in paintEvent while I'm there. A test should check that a refresh made while the readout is shown is visible beneath it afterwards.